When the recovery test for a hand-edited user defaults file finds the wrong number of damaged copies, it stops right away. The later checks on the re-read values then never run. The test should report every failing check in one run, so a single run shows the whole picture of what went wrong.

Today the test asserts that exactly one damaged copy sits beside the edited file and aborts on failure. It then compares that copy's bytes with the edit. Because the check is an ASSERT_EQ, a wrong count ends the test there. The checks that readAfresh returns changedValue for changedKey and "boost" for "Corvanta.Tab.v1" never run, so I lose the information most useful for diagnosis. The assertion was probably there only to guard copies.first().

I want to turn the count check into an EXPECT_EQ, still logging the joined copy names, and guard the byte comparison behind a non-empty check on copies. That keeps copies.first() from being called on an empty list. When there are two or more copies, the first is still compared, which is fine. An empty list skips only the byte check. The fresh-read checks then always run, and the test still pins down exactly one copy, with the edit's bytes, plus the saved values surviving.